When a page is left open for more plots (answering No to "Send current page to printer?"), the labels the user placed on the first diagram stay in the overlay table. They then show up again on the next diagram drawn onto the same page and on the screen afterwards. A user label belongs to the diagram it was placed on: it should appear once on the printed page, and the next diagram should start without it. Library fields must be kept. Also, copying the page to the clipboard should leave identify mode the same way other commands do.

In `menuPrint`, a No answer increments `pageOpenCount`, switches `outputDevice` to Print and calls `redrawDiagram(s)`, which puts the current diagram onto the open page. The overlay table is left as it is. `userLabels` and the trailing entries of `x`, `y` and `text` survive. The next redraw, whether to the screen or into the other half of the page, draws those labels again. On a two-up page a label meant for the left diagram also lands beside the right one.

The overlay table also holds library fields: `fieldLines` and `fieldLabels` entries that come before the user's labels. I can't wipe the whole table, because those fields must carry over to later diagrams. Since the user's labels are the last entries, I can truncate `x`, `y` and `text` back to `fieldLines + fieldLabels` and set `userLabels` to 0. I'll clamp that sum at 0 with `std::max`, so a negative count cannot become a huge size. I'll only resize a vector when it is longer than the kept length, so a short vector is never grown. I'll put this in a small `clearUserLabels` helper next to the other output code rather than in the overlay type. Its only caller is this print path, and the rule is specific to that path.

Order matters. The labels must be cleared after `redrawDiagram(s)` has drawn the diagram onto the page, not before, or the first diagram would lose its own labels on paper. The Yes and cancel branches already clear or send the page, so only the leave-open branch changes.

Separately, `copytoclip` sets `s.window.identifyMode = false` directly. `identifyOff(s)` is the shared way to leave identify mode, so I'll call it there and include its header. It probably also refreshes the status line. If it does, a status line lands in the transcript after the clipboard or print message. That would break every test that checks `f.lastLine()` for a message.

In the tests I'll add a `last(kind)` helper. It scans the transcript backwards for the newest line starting with a given prefix ("print: ", "message: ", "clipboard: "). I'll switch the existing message checks to it, so they test the message itself and not whatever status text comes after it. I'll also add a `textCount` helper that counts `graphics::Text` operations with a given string in a recording.

The two-diagrams test should pin down the behaviour:
- Add a user label with `addUserLabel`, redraw, and answer No.
- `userLabels` is then 0.
- The session's recording after that answer contains no "first only" text.
- The second diagram is drawn and Yes is answered.
- The printed page contains the label exactly once, alongside the existing checks for one left-half and one right-half frame.

The clipboard test keeps checking that `identifyMode` ends up false and that the clipboard line reads as before.